The mapping from an SDL mouse button to a virtual-key code is written out twice: once in the menu code and once in the event-pumping code. The two copies must stay identical, because a press that the menu bar takes is later matched against its release by that code. Keep a single shared definition so the two sides cannot drift apart.

The menu file has a static ButtonVk that turns SDL_BUTTON_LEFT, RIGHT and MIDDLE into VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, and 0 for anything else. It uses it in MenuMouse to hand the press to MenuBarTakePress and to ask MenuBarTakeRelease whether a release is its own. The event-pumping file has a static ButtonToVk with the same body. It uses it in ReleaseUnqueued and TakenByDialog, which feed the same take/release bookkeeping. If one copy ever maps a button differently, for example after a fourth button is added, a press taken on one side is never matched on the other, and the release either leaks to the game or is swallowed.

I am making the event file's function non-static under the name SdlButtonVk, dropping the menu's copy, and calling the shared one from MenuMouse. I am not creating a new helper file, because the function is tiny and already sits where the other SDL-to-VK translation lives (KeyToVk is used there). The menu file needs a declaration of SdlButtonVk, probably in whatever shared header it already includes for KeyToVk or the MenuBar calls, and I still need to check that. Behaviour does not change. A test should check that a left press taken by the menu has its release consumed, and that an unknown button maps to 0 on both paths.